Storing a picture can fail late and with stale text. Today the client only checks the secret and password inside the store call, after the PNG has already been decoded and converted, so a bad secret is reported only after that work. A secret or password long enough to make the putpic command line longer than the service reads is not caught at all before connecting. And the explanation for the service's LIMIT error spells out the limits as fixed numbers that can drift from the real ones. I want arguments checked before conversion, an over-long command line refused before connecting, and the LIMIT words to follow the actual limits.

Right now store_picture checks the secret with check_word, checks the password against the secret with check_password_mode, and builds "putpic secret [password]". Then it runs check_upload and check_picture on the SNG text. Nothing compares the command line's length with max_line_bytes, even though the upload lines are held to that bound. Separately, error_table is a constexpr array of string_view pairs. Its LIMIT entry hardcodes "4 MiB", "1048576 lines" and "64 MiB" twice. If a constant in the limits changes, the message will quietly lie.

I will move the command-building and argument checks into one helper, putpic_command, in the anonymous namespace. It checks the word and the password mode as before, then throws over_limit when the command exceeds max_line_bytes. The comparison is strict, so a line of exactly max_line_bytes is still accepted. It returns the command without the line feed. store_picture calls it first, so a bad command is still refused before check_upload and before any connection. The exported pre-check just calls the same helper and discards the result. That keeps the pre-check and store_picture from drifting apart, which copying the checks into the caller would invite. The header comment for store_picture should now mention the command line among the over_limit causes. The tool's store path probably needs to call the pre-check before decoding the PNG, and I still need to look at that.

For the message, I will build the LIMIT words from max_line_bytes, max_upload_lines, max_upload_bytes and max_picture_bytes. A small size_words prints whole mebibytes as "N MiB" and anything else as "N bytes". That means the words field has to become std::string and the table has to become const rather than constexpr, so it is initialised at startup. I am assuming the limit constants are compile-time values, which I should confirm so that initialisation order is not a concern. With the present limits the text should come out as it reads today.

Tests should pin down the following:
- The LIMIT explanation contains the numbers derived from the constants.
- A secret or password that pushes the command past max_line_bytes gives over_limit from both the pre-check and store_picture, without connecting.
- A command of exactly max_line_bytes passes.
- A malformed secret or mismatched password gives usage_error from the pre-check, just as from store_picture.